When a spring breaks, it decides which of the six places around it are free with its own scan over every cell, using probe points placed in each direction. That duplicates the neighbour lookup used elsewhere, and the two could drift apart on what counts as "the cell at neighbour n". I want the spring to ask the same neighbour question the rest of the links code asks. Breaking and falling cells must still leave their places free, and blocks must still take a place. Growth results must not change, and tests should cover the breaking and falling cases.

Today `Spring` builds a table of six places with `PlacesAround`. Each place has a probe point, where another cell would sit, and a spawn point, the top-left where a ball would grow. It then loops over every cell except `i`, skips any flagged `CELL_BREAKING` or `CELL_UNSUPPORTED`, and marks a place occupied when the probe lies strictly inside that cell's w-by-h box. A second helper, `BlockProbes`, fills a flat array of twelve points, two per place, and any hit from `BlockAtPoint` on either point also marks the place taken. After that, the spring grows on its own spot and on each free place whose spawn point passes the field checks: x from 0 up to 1024 − w, y at or below `geometry.ceilingLine`, and y above `launcherTop − 5h`.

The cell half of this is the part I dislike. It is a private way of finding a neighbour, with hand-picked probe offsets, while the project already has a neighbour lookup numbered 1 (upper left) to 6 (left). I'd rather `Spring` call `NeighbourOf(n + 1, i, CELL_BREAKING | CELL_UNSUPPORTED)`. Then "standing neighbour in direction n" means the same thing here as everywhere else. I still need to confirm two things about `NeighbourOf`. First, that its third argument really is a mask of flags to ignore. Second, that its direction order matches the order of the old places. The old spawn list already follows that order: upper left, upper right, right, lower right, lower left, left. That is what the comment and the test's `around` table expect.

I could keep `PlacesAround` and just swap its probe field for the lookup. But with the probe field gone, a struct holding only spawn points isn't worth a helper. The block probes read better grouped per place than as a flat 12-entry array indexed with `2 * n` and `2 * n + 1`. So both helpers go. The block probes become a 6×2 table of points, the spawn spots become a small local table, and `occupied[n]` becomes one expression per place. I keep the block side on `BlockAtPoint` with the same two points per place. Blocks are not cells, so the neighbour lookup wouldn't see them anyway.

Edge cases: the exclusion must still skip `i` itself and any cell that is breaking or falling. `i` is flagged `CELL_BREAKING` before the scan, so the mask probably covers it even if `NeighbourOf` doesn't skip the origin by itself. The old test used strict inequalities on the box. If `NeighbourOf` instead matches by grid position or uses looser bounds, results for placed grid cells should be the same, but that needs a check. Cells that are off-grid mid-animation are presumably either breaking or unsupported, so they are excluded anyway. The spawn bounds, the `limit` handling and the `extra` counter stay as they are.

Nothing outside this function should need to change. The removed helpers were in the anonymous namespace, so no other code can reach them.

For tests, the existing gem-spring cases must keep their counts. Surrounded grows 1, five cells plus a block grows 1, four around grows 3, and alone grows 7. I'll let the test give the surrounding cells extra flags. With six neighbours flagged `CELL_PLACED | CELL_BREAKING`, the spring should grow on all seven places, and the same with `CELL_PLACED | CELL_UNSUPPORTED`. That pins down that the exclusion mask reaches the lookup, not just that the geometry lines up.